The time-intervals dialog judges a break point one way when the user leaves its box and another way at OK. Leaving a box refuses values equal to the start, the previous break point or the end, which OK accepts. It also compares against 0 when the box just above is empty, and shows only a generic message. One rule and one box-naming message are wanted on both paths.

Today YearInt_LostFocus refuses when v <= low or v >= the end, where low is the start for box 1. For any other box, low is the box directly above, or 0.0 when that box is empty. So a blank box 3 lets box 4 go below box 2, and a value equal to a neighbour is refused. It also shows only kOrderMessage. OKBut_Click instead takes a value equal to the one before it, the start or the end, and those equal values end no interval of their own. It builds its own message naming the box and what it fell below or passed. I want one rule that both paths use. It returns the box-naming refusal, or "" when the value is taken. "Before" means the last filled box above, else the start. Values are compared as typed, so a long entry like 99999 is not clipped first. OK then loops over the boxes through the leaving check, records RefusedBox, and only after that builds the steps.

The Qt focus-out handler must skip a move to OKBut, or one bad box would show the warning twice. The test should drive both paths with the same cases. It needs the equal-value ones, such as {"50","50"} giving {1,50,100} and "1" and "100" giving {1,100}. It also needs the gap cases {"",30,"",20} and {"","","0"}, and the out-of-range 99999, and it should check the exact text.